When the server answers with a money sum too wide for its field, it cuts the text to fit. The client then shows a wrong amount as if it were true. For example, -1234567890.12 arrives as -1234567890.10, and 123456789012.34 arrives as 123456789012.00. Any total built from such a value is wrong as well. Quantity sums above 2^31 also wrap when read into an int.

The client should recognise a cut money text and display it as "######", including in any sum it is part of. Quantities should read as 64-bit values. Ordinary amounts should display with two decimals and never as "-0.00".

Today the record reader's Amount does an atof of the field through r_.Double. Whatever text the server left is taken at face value. The server formats money with "%-.2f" and then truncates it to the field width minus one. A value that overflows therefore loses its tail: the last cent digit, the whole ".dd", or even the dot. A truncated text still parses as a plausible number, so nothing downstream can tell it is wrong. The quantity fields are read as int as well. A purchase line carrying "3000000000" wraps.

The only reliable signal is the shape of the text. A well-formed amount always ends in a dot followed by two digits. A non-empty text without that ending must have been cut. I will read such a text as a sentinel value, kMoneyOverflow, rather than as a number. The sentinel should be large enough that adding ordinary sums to it still counts as an overflow. That way "######" survives into totals without every caller checking a flag. Clamping, or guessing the missing digits, would still show an invented amount, so it is ruled out.

An empty field stays 0. "9999999999.99" and "-0.50" fit their field and must read exactly as sent. "-1234567890.1", "123456789012." and "12345678901" are all overflows. For display, a single formatter, MoneyText, rounds to whole cents and prints two decimals. Because of that rounding, -0.001 shows as "0.00" and not "-0.00", while -0.005 becomes "-0.01". IsMoneyOverflow lets a caller test the sentinel. A Quantity reader returns int64_t, and SAmount has to become 64-bit to hold it. The write side has the same problem in reverse. A voucher money that does not fit its field must give no body and be refused before any connection is made, with "金额超出允许的范围！". That work goes with this change in the body writer and CallServer. Its tests live elsewhere.

In this file I will add a test that scripts a member sales answer. The purchase line carries "3000000000" at offset 125 and each case's money text at offset 137. For every case, the test checks that SAmount is 3000000000, checks whether the value reads as an overflow, and checks that an overflow shows "######" both alone and with 1.00 added. Non-overflow cases must read as the exact value. A second test pins down the MoneyText formatting cases, including the sentinel.